The ear clipper's choice of the next ear starts its search at position 0 every time. As ears are cut away from the front, that search keeps going over positions that are already gone. On large polygons this makes triangulation slower than it needs to be. Picking should skip the cut prefix.

Right now pick() calls first_above(0, -0.5), so each pick searches from the very start of the quality structure. Positions that were cut have their quality reset to GONE, so they are never picked. Still, the search over them is wasted work, and it grows as the low end gets clipped away. The fix I want is a watermark below which no position is alive. Before searching, I advance it with a while loop over alive_, then start first_above from it. Because cut positions never come back, the watermark only moves up, so the total cost of advancing it is linear.

This makes pick() non-const, since it now updates a member. The watermark must also be reset to 0 wherever head_ and left_ are reset, so that reusing Work across polygons still works. The loop relies on at least one position being alive whenever pick() is called, and on alive_ being false for every cut position. I still need to check that. A test should confirm that triangulations come out the same as before, including polygons where the low positions are cut first.